In the viewer window, Ctrl+O zooms out instead of opening the File menu's Open dialog. The panel's shortcut table takes the key from the menu. Ctrl+O should ask for files and leave the view alone. Zooming out stays on Ctrl with minus and keypad minus.

Today the panel's kShortcuts table maps Ctrl with 'o' to wxID_ZOOM_OUT, alongside the minus keys. Because the frame's accelerator table catches Ctrl+O before the menu sees it, the File menu's Open never fires from the keyboard. The clean fix is to drop the 'o' entry so the menu owns Ctrl+O. Zoom out is still reachable through '-', WXK_SUBTRACT and WXK_NUMPAD_SUBTRACT. I'll note in the table's comment why Ctrl+O is left out, so nobody adds it back. Dropping the entry probably means kAcceleratorCount has to shrink by one, which I still need to check.

The tests depend on this in three places. The accelerator-table test hardcodes entry 14 as the first unused slot, so it should index by kAcceleratorCount and also assert that no entry has 'o'. The viewer-panel zoom test should press Ctrl+- instead of Ctrl+O. A window-level test should check that Ctrl+O calls the file chooser once with the window as parent and leaves the zoom and file count alone. It should also check that ctrl+minus and ctrl+KP_Subtract still zoom out.